The application has no way to check whether the ROM sets on disk are complete and correct. The only options are to rescan the ROM folders with a split or merged set, and that finds sets without saying whether they are good. Users want a ROM audit that can be started from the File menu for the whole collection, or for a single game from the game list's context menu. They also want the result for the selected game to appear in the information panel, so broken sets can be found before launching.

The action registry currently declares the File-menu items for rescanning ROMs (actFRSplit, actFRMarge), searching samples and cleaning up screenshots. The game list's context menu offers launching, recording an inp file, refining by source and opening GitHub. Nothing starts an audit. The audit job, its dialog and the verdict panel are being built in their own unit and wired up in TForm1. What this file has to provide is the actions and their menu placement, so that TForm1 can look them up by name and bind them.

I will register two actions, actFRomAudit and actRRomAudit, both enabled later like their neighbours, because they depend on a loaded catalogue and, for the second, on a selected game. The global one goes in the File menu directly after the rescan submenu, with the label "ROM監査(&U)...". The ellipsis is there because it opens a window. The per-game one goes in the context menu right after actFRec and before the separator. Menu-building code is shared between several contexts, so I gate the per-game item on gameList; a per-game audit makes no sense where there is no game list. I considered folding the item into the rescan submenu, but an audit is a different operation from a folder rescan, so it gets its own entry.

Mnemonics need care. &U and &K have to be free in their menus, since File already uses A, O, S, M, Y, X and W, and the context menu uses P, R, S, O, T and A. The menu tests that compare the exact text lists must be updated: the File menu gains "ROM監査(&U)..." before the screenshot cleaner, and the game context menu gains "このゲームのROMを監査(&K)" between the inp record item and the separator. Those tests pin down both the order and the labels.